The main MDI window has no status bar. That leaves nowhere to put short notices that need no answer, and nowhere to show details about the document being edited. The window should get a status line that tracks whichever document window is active. Other parts of the program should be able to post a brief message there that goes away on its own after a few seconds.

Today frmMDI builds its build pane as a bottom dock and then builds its menus. It never sets a status bar. The DocumentHost interface has no way to say something to the user short of a dialog. The new features coming in, such as go-to-definition and assembling in the background, need a quiet place to report things like "not found". I'll add a pure virtual showStatus to DocumentHost so code outside the window can call it. frmMDI implements it by calling showMessage with a 5000 ms timeout. I'll also create a dedicated status-bar class in the constructor, right after the build pane, and install it with setStatusBar.

The bar should track the active document. updateMenus already runs when the active window changes, so I'll call follow(active) on the bar there. That call has to come before the early return that skips rebuilding the menus, or the bar would miss changes that need no menu rebuild. active can be null, so follow must handle a null window. A test should check that a posted status message shows up and clears after its timeout, and that switching or closing documents updates what the bar follows.